Effect results on visual objects (such as a glow under text) look blurred on high-density screens. They are rendered at the object's absolute scale only, not at the canvas's device pixels. A cached result also keeps being reused when the object moves to a screen of a different density. Effects should be rendered sharp at the screen's real pixel density, and should update when that density changes.

Right now RenderEffect takes object.GetAbsoluteScale() as the scale, scales the effect's area by it, and renders the object alone into the bitmap at that size. On a canvas whose DeviceScale() is above 1, the bitmap therefore has fewer pixels than the screen area it covers, and the result is stretched and soft. Paint also rebuilds only when stale_ is set. A cached bitmap made for one density is then drawn unchanged on another, coming out either blurred or too sharp.

My fix multiplies the absolute scale by canvas.DeviceScale() in RenderEffect. I also remember, in a new field on the painter, the device scale the cache was built for. Paint then rebuilds whenever that field differs from the canvas's scale. I set the field in Rebuild next to clearing stale_, and give it a default of 1. The zero-scale early return still works on the combined scale. I still need to check that DrawCached and the alpha-only result cache map the larger bitmap back correctly. A test should paint at one device scale, then at another without changing the object, and check that a rebuild happens and that the bitmap size follows the scale.